The texture node record tests check each record's factory order, group, description and port tables, but nothing confirms that the factory can actually build a node for every texture record. A record could be registered and still fail to instantiate, or produce a node whose input ports or per-step behaviour differ from what its record declares. Scenes and editors need every texture type to be creatable and to match its record.

The existing tests in this file work on the records themselves. They call RegisterTextureNodes and compare the results against the factory's ordering, but no test asks the factory to create a node from any texture type. So a record whose type is not wired to a constructor, or a node class whose input ports drift from its record, would pass every test here. I want one test that initialises the CNodeFactory singleton and collects the types it registers under group 4. The records' group field is probably 4 for texture nodes, but I should confirm that against the group constant. For each record from RegisterTextureNodes, the test then checks that the type is among the registered ones, creates the node, and requires it to be non-null. It also compares m_InPorts sizes and expects m_OncePerStep to be true.

A SCOPED_TRACE with the type name makes any failure point at the offending record. Using ASSERT_NE on the created node ends the whole test before a null dereference. A unique_ptr owns the node, and Release is called at the end so the singleton does not leak state into other tests. I need to include node.h for CNode and <memory>. Nothing outside the test should have to change.